A sort stopped by the user part-way is not reported as a failure, and sorting gets no progress reporting or yes/no prompt of its own. Sorting should run as its own command with those services and clearly say when it failed, so callers can react.

This test sets up a stopped sort. It reads the folder, arranges for the progress object to cancel after one more call, and starts the sort through BackupCommand with BackupKind::Sort and only ui.messages. It then asserts that the call returned true and that a .kelvark-journal file is left in the root. The old call therefore treats a sort cancelled part-way as truthy. The sort also gets no progress reporter and no way to ask the user anything, so the cancelAtCall hook on ui.progress probably only takes effect through some indirect path.

I am giving sorting its own command. It takes the messages, progress and question services together and returns a result with Failed(). The test has to change with it. It passes a small Question that answers yes to every AskYesNo, so no prompt blocks the sort, and it asserts that the result is Failed() after the cancel, while the journal must still exist. The command results are probably now marked must-use, so the ReadFolderCommand call that ignores its result needs a (void) cast. Other callers of the Sort backup kind probably need moving to the new command as well, which still needs checking.